When the prescriptions tab of an appointment opens the standard-text function (020), it should behave the same as the other windows that open menu functions from inside another window. That means the same workspace placement and the same profile-permission handling. Today it goes through its own separate opening path.

Right now openStandardText calls FunctionFromWindow::open with the tab, the module and "020". The items tab and the agenda use the same helper for "040". Meanwhile, the animal tab walks up its parents looking for a QMdiArea and then calls FunctionLauncher directly. So there are two ways to open a function from another window. FunctionLauncher is gaining openFrom, which finds the enclosing workspace from the opener. It opens the function as coming from another window, not from the menu. A window with no permission row that the menu would not offer to the profile then has its Incluir, Alterar, Excluir and Imprimir actions forbidden. When there is no workspace, it shows the window top-level.

Here I only swap the include to shell/FunctionLauncher.h and call FunctionLauncher::openFrom, ignoring the returned widget as before. The other callers move too. Whether FunctionFromWindow can be deleted still needs a look. A test should check that 020 opens inside the workspace when the tab sits in one, and top-level otherwise.